On the quote cancellation screen, many places re-list the quotes or reload the current quote's details by calling event handlers directly, passing in fake senders and datasets. That couples unrelated code to signal signatures. I want these operations callable on their own, so the handlers can be reorganised safely.

Right now sbtVerificarClick holds the code that re-lists the branch's quotes, and cdsOrcamentoAfterScroll holds the code that reads the current quote's items, justification and reason. Other code reuses both by calling them as handlers. pgcPadraoOnChange passes *cdsOrcamento as the dataset. Several after-post and after-cancel handlers elsewhere pass sbtVerificar as the sender. Neither handler uses its argument, so the dummy arguments are just noise, and they tie callers to the handler signatures. I'm moving each body into a named private operation, listaOrcamentos and carregaDetalhes. The handlers become one-line forwards and behaviour stays the same.

Every call site that fakes a click or scroll has to switch to the new operations, along with the declarations in the header. That means cdsObsAfterPost, cdsOrcamentoAfterPost, cdsOrcamentoAfterCancel, cdsMotivoAfterPost and the re-enable path. A test should confirm that changing pages still reloads details, and that posting and cancelling still re-list exactly as before.